In the To-Do window, Enter and Escape should press the "&Close" button, acting as both default and cancel. Today they are bound window-wide, so they fire before whichever child has focus gets a chance at the key. They should close the window only when the read-only text view and the button leave the key unused, and only with no modifier held.

Right now TF_ToDo builds three QShortcut objects, for Escape, Return and Enter, with Qt::WidgetWithChildrenShortcut context, each wired to Button1's click. A shortcut is resolved before the focused widget sees the key. So a child can never handle these keys first, and the binding is tied to shortcut matching rather than to the widget's own event flow. I'd rather treat the keys as a fallback. I'll override keyPressEvent (and declare it in the header) so an unhandled key press that propagates up from the QTextEdit or the button reaches TF_ToDo. I act only when modifiers() is exactly Qt::NoModifier and the key is Escape, Return or Enter. In that case I call Button1->click() and return. Anything else goes to QWidget::keyPressEvent. The QShortcut include becomes QKeyEvent.

One caveat: if a child probably consumes Return itself, as a focused default button might, the fallback never runs. That is acceptable as long as it still ends in a click. A test should pin down that plain Escape, Return and keypad Enter close the window while focus is in the text view. It should also check that a modified combination such as Shift+Return does not close it.